The data generator's sources do not share one layout. Some functions open their brace on the signature line, others don't. Short switch cases are packed onto one line. Multi-line string literals and long aggregate initializers are wrapped inconsistently. This makes the code harder to read and adds noise to diffs. The project wants every file in one consistent format, with no change in behaviour.

In this file, `Escape` and `GenerateGamePlan` put the opening brace on the signature line. The switch in `Escape` packs each case and its statements onto one line. The concatenated literal `kStartupText` starts on the line after the `=`. The other sources have the same drift: one-line function bodies, trailing comments aligned to different columns, and brace initializers for the screens with the fields run together. I want one formatter style applied to every file rather than hand edits. Under that style, function braces go on their own line, each case statement gets its own line, the string pieces align under the first piece's opening quote, and the screen initializers that don't fit on a line get one field per line.

This has to be purely cosmetic. The startup text must keep the same bytes, from "# Morvo start-up file" through "MouseInvert: 0", and the escape mapping for &, <, > and " must not change. The same applies to the screen rectangles and the folder list in the other files, which only move around. The check is that the generated data (the startup file, Bios_debug.txt, the pictures and the anims) comes out byte-identical before and after reformatting. It would also be worth making the formatter check part of the build so the style does not drift again.